When a connection drops or is cut while a factory reset is still running, the Connection page enables the connect switch and its overlay again at once. The same happens when device discovery finishes. A user can then start a new connect that takes the port the reset still needs. The switch should stay locked until the reset's last step is done. After that it should come back on its own.

Today TConnectionPage::ShowConnectionState, in its default branch for the disconnected state, enables Switch_Connection and Rectangle_ConnectOverlay without any condition. ShowDiscoveryRunning ties both of them only to whether discovery is running. Neither one asks the controller whether a job still holds the lock. A factory reset can outlast the disconnect, so the switch returns while m_controller.Busy() is still true. A connect started then would compete with the reset for the port. The main form is getting the same guard on Button_Connection and Button_Info, so the page has to match it.

My fix is to make both enables also depend on !m_controller.Busy(). I am not adding a separate reset flag, because Busy() already covers the factory reset and any other locked job. I am leaving the radio buttons alone, since choosing USB or WiFi does not open a port. When the job ends, something has to call ShowConnectionState or ShowDiscoveryRunning again, or the switch stays greyed. I still need to check that the busy-off path does that. A test should hold Busy() true, move to the disconnected state, and check that the switch and overlay are disabled. It should then clear Busy, refresh, and check that both are enabled again. It should also confirm that finishing discovery during a reset does not enable them.